The private members of vK_PartSysImpl_Rnd use snake_case with a trailing underscore, for example group_in_use_, own_group_, version_major_, sys_x_ and no_autostart_. Elsewhere in the class they sit beside camelCase identifiers such as playing_. They should all follow one camelCase-with-trailing-underscore style so the class reads consistently. The rename must change no behaviour, public accessor, serialized field or parsing result.

The class keeps its state in members named in snake_case: the version parts version_major_ and version_minor_, the position sys_x_ and sys_y_, the scale factors, total_time_, no_autostart_, first_draw_done_, and the texture group pointer group_in_use_ with its owned map own_group_. They are used in the header's inline setters and getters, the constructor, FinishLoad, Start/Stop, SetSystemPosition, Update's rewarm check, EmitterUpdate and EmitParticle. In this loading file they appear where the binary reader fills own_group_ and points group_in_use_ at it, where emitters read afterwards resolve their resource ids through the active group, and where both LoadBinary and LoadXml call ParseVersion into the major and minor fields.

I rename each member to camelCase (groupInUse_, ownGroup_, versionMajor_, versionMinor_ and so on) in the declaration and at every use in one go, so the build never holds a mix of old and new names. Public names such as SetResourceGroup, GetOwnResourceGroup, GetSystemX and GetSystemY stay as they are. So do fields of SEmitter like resource_id, which belong to a different struct and are outside this pass. I also grep the rest of the project for the old names, since the reader is a friend class and may touch these members directly. Tests need nothing new: the existing load and playback tests, such as the version ≥ 1.3 rewarm and group-based texture resolution, should pass unchanged.